A one-time reminder that comes due while the machine is suspended or the app is closed is shown late, at the next check or restart, even when that falls on a later day. These reminders talk about their own day ("i dag", "i morgen"), so shown a day or more later they tell the pupil something false. A one-time reminder found due on a later day than its own should leave without being shown. It must still never come back. One found due later on its own day should still be shown once, and repeating requests such as the daily summary should keep working as they do now.

Right now `check()` collects every due entry and appends it to `fired` whether it repeats or not. `restore()` treats any one-time entry whose next moment is at or before now the same way: it records `lastFired`, drops the entry and returns it in `dueNow`. Nothing compares the due day with today. After a three-day lid closure, a reminder meant for the 5th is emitted on the 7th. After a restart the next morning, yesterday's reminder is returned for delivery.

I'll add one small predicate, `isStale`. It compares the due wall time's date with the current wall time's date, and I'll use it in both places. Stale entries still get `lastFired` recorded and still leave the pending list, so they are consumed rather than left waiting to fire later. The only thing skipped is the emission, or the return from `restore()`. I considered a tolerance measured in hours after the due moment. But the wording in the reminders depends on the calendar day, so the date boundary is the right test. That means a reminder due at 23:59 and first checked just after midnight is dropped, which is what the text needs. Repeating requests are left alone; they already move on to their next occurrence.

One knock-on effect is that `changed()` was emitted when `fired` was non-empty. A check that only drops stale entries changes the state and fires nothing, so the condition has to become a non-empty `dueList`. Otherwise persistence would miss the removal. The header comments on the class and on `restore()` need updating to describe the new rule.

The tests have to pin this down. The burst test used to let "b" (the 5th) fire on the 7th. I'll split it: first an afternoon closure on the 4th, where "a" and the summary fire in due order and "b" stays pending. Then three days, where only the summary fires and "b" is gone from pending. The restore test starts a day earlier and adds a "yesterday" entry. Restoring on the 4th should return only "missed" while pending keeps the summary and "future". A small `ids()` helper makes the returned list easy to compare. The desktop notification center test restarted on the 5th. There its "missed" reminder would now count as stale, so its clock moves to the 4th.